The simulated WaveRT path only handles render pins. When a cyclic pin is a capture pin, the simulated hardware still reads the client's buffer as if it were playing, so a client that records through a cyclic capture pin gets nothing meaningful back. Cyclic render pins also feed nothing to a capture pin that loops back their device. Cyclic capture should work the same way packet capture now does: the hardware writes captured bytes into the shared buffer in order from its position, wrapping at the end. The record should hold what was delivered, and loopback sources should see what the cyclic render pins play.

Today the cyclic driver's ReadLocked advances the hardware by up to a budget of bytes. It copies from the shared buffer at c.position into pin.record.consumed through DmaRead, records those bytes, and moves the position and read counters forward, signalling events at notification points. That is correct only for render. Nothing in it looks at the pin's direction, and it never feeds the loopback machinery, which now exists for packet instances through FeedLoopbacksLocked and the capture-side helpers.

The simplest fix keeps a single loop, since position tracking, wrapping, frame rounding and event signalling are the same in both directions. Only the data movement inside the loop is chosen by pin.Capture(). For capture, I have CaptureBytesLocked produce the bytes into the tail of consumed, and the record then holds what the pin delivered, which matches the note that a capture pin records what it delivered. Those bytes then go into the buffer at c.position. For render, the existing DmaRead stays, followed by FeedLoopbacksLocked with c.read as the stream offset, before c.read is advanced, so that the offset is the byte where this chunk starts. Writing a separate capture loop would duplicate the boundary and event logic and risk the two drifting apart.

The client reads the buffer while the hardware writes it, just as the client writes while the hardware reads in render. DmaRead is exempt from the thread sanitizer for that reason. I need a matching DmaWrite that stores through a volatile pointer under the same no_sanitize("thread") attribute, so the sanitizer does not report the intended concurrency.

Ordering matters for loopback. A capture pin whose source is a render device must see what the source played up to now before its own clock takes from the fifo, or it will find the fifo dry and insert silence needlessly. So ServiceCyclicLocked calls ServiceSourcesLocked(pin, now) first, after the early return for virtual clocks or a pin not reading. It is probably a no-op for render pins or pins without a source, but I should check that in the loopback file. The virtual-clock path returns before that call. How a virtual cyclic capture gets its source serviced still needs a look. The comments at the top of the file, on ReportedPosition and on ReadLocked also need to mention the capture direction.

Tests should check several things. A running cyclic capture pin must fill the shared buffer with the bytes that also land in the record, wrapping at the end. Its reported position must advance the same way, and the notification events must fire at the middle and the end. A cyclic render pin that is the loopback source of a running capture pin must deliver its played bytes, with impairments applied, into the capture's stream at the right offsets. When stop_reading_after limits a capture pin, it must stop writing exactly as a render pin stops reading.